The tool state on the document is a bare int. Code across the project reads and writes it as 0, 1 and 2, and only a comment beside the member says what those numbers mean. Readers of the controller and the document have to look that comment up, and a misread number would break the restore of the previous tool mode after a paste. The three states should have names that every user of the document can see. The canvas header should also stop depending on io-layer headers it only partly needs, and it should drop helpers nothing uses.

Today CRuvlenDoc holds m_nToolState as an int that defaults to 0. A trailing comment explains it: 0 means no tool, 1 a gesture tool, 2 a paste tool. The document's EndTool and the view controller's OnLButtonDown, OnMouseMove, OnLButtonUp, FinishTool, OnDrawDone, OnRButtonDown and CancelGesture all compare against those literals. The value 2 matters beyond "a tool exists". When FinishTool or CancelGesture sees it, m_nToolMode goes back to m_nPrevToolMode. I'll add an unnamed int enum inside the class with NO_TOOL, GESTURE_TOOL and PASTE_TOOL, holding the same values 0, 1 and 2. A scoped enum would mean changing the member's type and every assignment. Keeping it an int lets the rewrite be purely mechanical, and any spot I miss still compiles and still means the same thing. Each caller then swaps its literal for CRuvlenDoc::NO_TOOL and the rest.

In the same pass I'll tidy the header's dependencies. It will include canvas/RoundTripChange.h and canvas/TextFormat.h instead of canvas/io/RoundTrip.h and canvas/io/TextFormat.h. Files that used RoundTrip through this header, such as the CLI session, now need to include it themselves. Command ids will come from canvas/CommandIds.h, so some callers' includes change with it. IsThickMode looks unused, so I'll drop it after a grep confirms that. There is no behaviour change, so existing tests should pass untouched. One thing worth pinning down is that finishing or cancelling a paste still restores the previous tool mode.